The LPC4088 peripheral models each hard-code their own base address, and some also hard-code their IRQ number and PCONP bit. Each is built from its own mix of references: memory bus, log, IRQ lines, clocks. Wanted: models that know only their register offsets and behaviour, with placement and wiring supplied by whoever builds the chip. Then a model can be placed, and the chip's layout changed, in one spot.

Today the LCD header carries a static kBase for its register window. Its constructor takes a MemoryBus and a CatchAll&, and it keeps the CatchAll& as log_. The other models follow the same pattern with different argument lists. The ADC also pins kIrq and reaches IrqLines directly. SystemControl lists PCONP bits for other models' power gates. The address map is therefore scattered across headers, and every new dependency changes a constructor signature. I'll give every model a single constructor that takes a const ModelContext&. The LCD will still hold a const MemoryBus& for reading the frame at UPBASE. Its log becomes a RegisterLog value, which probably tags entries with the peripheral's placement and so no longer needs the address in the model.

A single context object keeps signatures stable as dependencies grow, unlike adding parameters one at a time. I'll drop kBase and reword header comments so they speak of offsets within the window. The register offsets (kUpBase, kCtrl and the rest) and the regs_ array stay as they are. The code that builds the chip has to map each model at its address, and the LCD's .cpp needs updating. Tests should check that the LCD read through the mapped window behaves the same, including UPCURR/LPCURR returning the base registers. They should also check that the log entries still name the right block.